When a game starts, it drops straight into its initial state, and the engine's splash screen never appears. The splash should play once, on first start, and then hand off to the game's own initial state. Any later reset should skip the splash and go directly to the initial state.

Right now `resetGame()` dispatches the `gameReset` signal and sets `_requestedState` to `createInitialState()`. It always sets `_gameJustStarted = true`, then calls `KrG::reset()`. Nothing routes through a splash state. I want the first reset to request a `KrSplash` instead. The splash needs to know where to go when it finishes, so I store `_initialState` in the static `KrSplash::nextState` before requesting it. I also set a `_skipSplash` member so it runs only once. That member probably needs declaring and initialising to false in the header.

I also require `KrSplash::nextState` to be null before starting the splash. That stops a second splash from starting while one is already pending. On the non-splash path I set `_gameJustStarted` only when no splash hand-off is pending, because the just-started handling should belong to the real initial state, not the splash. Once the splash finishes it presumably clears `nextState`; I still need to check that in the splash code.

Tests should cover three cases. The first reset yields a `KrSplash`. A second reset yields the initial state. `_gameJustStarted` is left untouched while `nextState` is set.